Editing state is held in one process-wide shared object that tracks a "current document". With more than one editor window open, every window has to check whether it is the active document before it acts. Undo steps and selection edits always go through that one global object, so an edit or an undo can land on the wrong document. Each open document should carry its own selection, editing operations and undo history. Selecting, moving, aligning, distributing and size-matching several components should then affect only the window where they happen.

Right now the multi-selection operations are members of the shared document manager singleton. The editor window reaches it through a `manager()` helper that returns `SharedDocumentManager::shared()`. `selectedComponents`, `setComponentSelection`, `toggleComponentSelected` and `selectAllComponents` work on whatever screen that singleton thinks is selected. `replaceComponents` builds the before and after screen, returns early if there is no selected screen, if the change list is empty or if nothing actually changed, and otherwise registers a `ScreenEditCommand`. The move, align, distribute and match-size operations all funnel into `replaceComponents`. The command is built without any reference to which document it belongs to, so it probably applies itself through the global manager when undone or redone. That is the root of the problem. The window's delete-key handler has to guard with `isActiveDocument()`, and the window listens for `currentDocumentChanged` to rewire itself whenever focus moves.

I want the editing state to live in a per-document session that the window owns outright. The window constructs it from the `VistrelleDocument` it is given, which removes the need to ask "am I the active document?". I considered keeping the singleton and having it swap documents on focus change, since that is what the current code does. But then every command and every handler still depends on focus order. An undo step recorded in one window could replay against another window's project if the current document has changed in between. Passing the session into each edit command as `*this` ties the command to the document it was made for, and that tie holds no matter which window is in front.

For this file the work is mostly mechanical. The member definitions move to the new class and the include switches to the session header. The one real behavioural point is that `ScreenEditCommand` now receives the session reference. The guards stay exactly as they are. A negative `selectedScreenIndex()` still yields an empty selection or a no-op. An empty `changed` list or an unchanged screen still registers nothing. `matchSelectedComponentsSize` still bails out when there is no `selectedComponent_`. Merge keys keep flowing through `moveSelectedComponents` so consecutive nudges still coalesce into one undo step.

Other places have to change in the same way. The screen-management and component add/update code construct `ScreensEditCommand` and `ScreenEditCommand` too, so they need the session passed in as well. Any remaining notification-based broadcasting of component changes through the global notification center should go, since the owning window can observe its own session. The editor window drops the `manager()` helper and its active-document checks. The clean-state hookup on `undoStack_` has to be re-established against the session's own stack, which still needs a look. The command constructors in the edit-commands header need the extra session parameter.

Tests should open two sessions side by side. Selecting all and moving in one must leave the other's screens and selection untouched. Undo and redo in one must restore only that session's screen. Repeated moves with the same merge key should still collapse into one undo step. Calling the multi-selection operations with no screen selected, or with an edit that changes nothing, should leave both sessions' undo stacks empty.